When post.md was last saved with CR LF or lone CR line ends, our own writes put those ends back: the editor's saves, draft statistics, pass state, conversion and more. Every write of post.md should end each line in LF and keep every word, and the editor should not take its own save for an outside change.

Right now rewriteFrontmatter keeps every line other than the keys it sets, so a block read with CR LF or lone CR keeps those ends. In the store, block and body are encoded by a local utf8Joined, and the no-block branch of advancePassStateIn does its own join with toUtf8. None of these normalise line ends, so a CR LF file stays mixed after we write it. I'll make rewriteFrontmatter promise LF on every line of its result, including the CR LF and lone CR of the text it is given. I'll also move the join into the header as postBytes(block, body), which turns every line end into LF and still encodes the two parts apart instead of building one long text. The store's helper goes, and advancePassStateIn uses postBytes when there is no block.

The normalising probably belongs in a shared lineFeedsOnly that hands back a text with no CR untouched and uncopied, so the usual case costs nothing. CR LF has to fold to a single LF, never two. Tests should feed every writer (editor text, published URL, draft stats, pass state, conversion, retitle) input with CR LF, with lone CR, and with mixed ends, both with and without a block. They should check that no CR is left and the words survive. They should also check that repeated editor saves on a file that keeps coming back as CR LF raise no conflict alert.